An empty output name, such as `-o ""` or `--output=` (often from an unset shell variable), is quietly treated as standard output today. Both `nolva map` and `nolva view` should reject it as a usage error, exiting 2 with a hint that `-o -` means standard output.

Today `run_view` takes `parsed.value("output").value_or("")`, so "not given" and "given as empty" collapse into the same empty string. `Output` then sees `path.empty()` and switches to standard output. Someone who writes `-o "$OUT"` with OUT unset gets the SVG dumped to the terminal or a pipe instead of a file, with no warning. I can't put the check inside `Output`'s constructor, because by then the optional is gone and empty legitimately means "not given". So I'll add a small `output_name` helper that takes the optional itself. It returns empty when the option is absent, throws `UsageError("'--output' needs a file name", "use '-o -' for standard output")` when the option is present but empty, and otherwise passes the value through.

Both `view` and `map` should call this helper. The map command's handling probably needs the same edit. In the usage table I'll add two cases, one per spelling: `map x.db -o ""` and `view m.svg --output=`. They pin the message and hint exactly and the exit code 2. The existing case `-o` with no value at all still gives "needs a value".